The command-line renderer can only render labels it reads from files. Labels kept on a label server cannot be rendered from scripts or print jobs without first copying them out by hand. I want the renderer to fetch a label by name from a server with `--server` and `--user`, taking the password from `VELLUMO_PASSWORD`. Unattended runs have no terminal to ask on. If the password is wrong or missing, or the server has no such label, the renderer should write nothing, exit with status 1, and pass on the server's message.

Today the renderer takes a label, fills variables given with `--var`, and writes the output. Its exit status already says what happened: 0 for a clean write, and 4 when the file is written but a barcode could not be drawn. The only thing missing is a source for the label other than a local file. The exchange layer already saves and loads labels against a server with a user and password, as `ino__save_label(url, label, user, password)` does. So the renderer should reuse that path and not invent its own protocol. The positional argument then becomes the label's name on the server instead of a path.

The password is the awkward part. Putting it on the command line would leave it in shell history and job definitions. Prompting only works when there is a terminal, and the typical caller, a script or a print queue, has none. So I read `VELLUMO_PASSWORD` first, and probably fall back to asking only when a terminal is attached. With no variable and no terminal, it must fail at once with status 1 and not hang waiting for input. A wrong password, an unset one, and an unknown label all count as one failure class. Each gives status 1 with a message starting "vellumo-render: ", carrying the server's own wording, and for a missing label naming it. The output file must not be created in any of these cases.

The test starts a real server with a users file holding a Cyrillic password and stores a label with a barcode bound to `${code}`. It then renders with `--var code=SRV` and checks that zbar reads back exactly "SRV". It also loops over a wrong password and an unset variable, and asks for a label that does not exist. For the two password failures it checks the status and the prefix, for the missing label the status and its name, and at the end that no output file exists. Non-ASCII user data through the environment and the URL is worth pinning down.